Code across the platform layer opens files for reading by hand. Each site spells out the same open flags, falls back in its own way when O_NOATIME is refused, and closes the descriptor manually on every exit path. Read-opens should behave the same everywhere, and early returns should not leak or forget a close. privateSize is one of these sites and should follow the shared pattern.

Today privateSize first checks with statxNoFollow that the path is a regular file. It then calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and keeps a local optional result so that one close call at the bottom runs on every path. The shape is there only to make the close happen, and several other read-opens in the tree repeat it with small differences in flags and in EPERM or EINTR handling. I want the read through the shared openRead helper in platform/FileIO.h, which returns an owning Fd and adds O_RDONLY and O_CLOEXEC itself. Then I pass only O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the descriptor closes on scope exit. That lets me return unsharedBytes directly instead of staging it in an optional. The other call sites get the same treatment.

Behaviour should stay the same. A failed open or a non-regular fstat still yields nullopt, and sharesExtents still gates unsharedBytes. A test should confirm that a non-regular path and a symlink both return nullopt, that a reflinked file reports its unshared bytes, and that no descriptors are left open after repeated calls.